The Bluetooth installer checks whether its serial port nodes (USB and SCIF) exist with a private helper of its own. The rest of the bootloader is moving to a single shared way of touching device files. This installer should decide whether to start a port driver, and which port to use, through that same path, so its answer matches what every other caller sees.

Today `InstallComponent` uses a file-local `NodeExists`, which calls `CoreSystem::Utilities::CheckAccess(path, 3)` and is meant as a quiet check where a missing node is an ordinary answer. It runs four times. Twice it decides whether to start `devc-serusb`, or `devc-serscif` plus `waitfor`. Twice more it picks `kUsbPort` before `kScifPort`. The mode argument 3 is unclear to me and may ask for more than existence. I also need to check whether `CheckAccess` applies the same device-to-host path mapping as the other callers. Callers elsewhere are replacing `MapPath` and `PathExists` with calls into `platform/DeviceFiles.h`. Keeping a one-off helper here would leave the installer on a different rule. So I drop `NodeExists`, include that header, and call `Platform::DeviceFiles::Exists` at all four sites. I prefer that to keeping the helper as a thin wrapper, which would only hide the shared call.

The behaviour to keep is that a missing node stays a plain false. I still need to confirm that `Exists` does not log or report an error for a missing node, because the comment promised quietness. A test should cover each case. With no nodes present, both drivers start. With only the SCIF node present, SCIF is chosen. With both present, USB wins. With neither present after the drivers run, `path` stays null and the descriptor stays -1.